Deleting a marker contact from a ladder diagram can take that marker's initial value out of the device's variable model when nothing else on the diagram uses the marker. Undo, and redo of the contact's creation, bring the contact back without that value, so the model no longer matches the diagram. Deleting and then restoring an element should give back the model as it was before the deletion.

Right now TFlexDiagram only hooks into a control's return, through RestoreControl, which reapplies the captured form. Nothing runs when a control is deleted. So the model cleanup that a marker contact triggers, ForgetMarkerValue removing the bool, is never recorded, and an undo cannot reverse it. I'm adding a document-level notification, ControlRemoving, that runs from a new TFlexDocument::Remove while the control is still on the document. That timing matters because whether the value can be dropped depends on the other contacts and coils, which I gather with CollectElements. Each element supplies its own undo in the form of a closure returned by TLDElement::BeforeRemoval, with an empty default. I store that closure in removedBookkeeping_, keyed by control ID, and run it in RestoreControl when a control with the same state.id comes back. I do it this way, not by putting model values into TFlexControlState, because the capture path does not depend on the model.

The closure only restores the bool if the pool lacks it, so it cannot overwrite a value set since the deletion. The map refers to one model, so SetDevice clears it on both the null-device path and when a new model is created. The early return for the same device leaves the map untouched. Delete paths, including undo and redo, probably need to call Remove instead of Take, and I still need to check that. Tests should cover two things. First, deleting a sole marker contact and undoing the deletion brings the initial value back. Second, no value is removed when another element shares the marker.